When the program rewrites a trace file that came from another program, for example after a cut-off or a console change, it rebuilds every trace header from its own fields. Lines it does not know are dropped, the order of the rest changes, and values it never touched come out in its own form. The user's file loses information it held. Each header in a read file, including the header of each additional trace of a profile, should keep every line it had, with only the changed values written in. Traces the program made itself should be written as before.

Today `writeTraceFile` assembles each header from the trace. `traceHeaderText` writes `trace_type`, then `headerText()`, `controller_name` with line breaks flattened by `singleLine`, and `creation_date`. For a profile, the `addittional_trace_count` line follows, then `writePointBlock` adds `point_count` and the rows. Each additional trace gets the same header text and point block. Nothing about the file the trace came from survives. A foreign file rewritten after a cut-off therefore loses every header line the program has no field for, even though the readers and tests treat such files as ones that must keep their content.

The fix is to have one ordered list of key/value pairs as the single description of what a header says, from `traceHeaderValues(trace, additionalCount, pointCount)`. Two writers consume it. A trace read from a file carries `fileHeader`, the lines that file held, and its `writtenFor(values)` puts the current values into those lines. A trace without one gets the values written plainly, one `key:value` line each. I could patch the old string concatenation to splice in unknown lines, but then ordering, the additional count and the point count would each need special handling. One value list covers the program's own form and the file's form alike, and the fuzzer can run the same write-back path.

This changes the block layout. `point_count` and, for profiles, the additional count become part of the header values, so the whole header goes out in one write before the rows. I split `writePointBlock` into `blockSamples`, which takes the shortest channel length, exactly what the old code computed, and `writeSampleRows`, the tab-terminated rows. `writePointBlock` stays for its other callers and still writes `point_count` itself. `traceHeaderText` still exists. It now takes the values with an additional count of -1 and drops the last pair, which probably means `traceHeaderValues` always puts the point count last. I need to confirm that, since otherwise that function would cut the wrong line.

Some cases need care. A non-profile trace must get no additional-count line, so I pass -1 unless the type is `PROFILE`. I only `dynamic_cast` when the type says profile, so a profile-typed trace that is not a `ProfileTrace` still writes a count of 0, as it did before. Children always pass -1. Line breaks in `controllerName` used to be flattened here. Now that has to happen inside the value building or in `writtenFor`, so a changed free text cannot end a header early; I still need to check where. The fuzzer appends "\n2" to the controller name before writing back, which should exercise exactly that.

I also need to check that the plain form keeps the old byte layout for the program's own files: the same keys in the same order, the additional count before `point_count`. Otherwise files the program wrote before would come out different on their next save. The test comparing its own sine files should show whether that holds.

Tests need to pin several things. For foreign files read whole, a `rewritten` column in the window test should give the exact expected bytes after the cut-off and after the console, so every header line stays and only the changed value differs. The fuzzer should run `writtenFor` on each read trace and child after changing a value, to catch crashes on odd headers. Round trips of the program's own files should stay byte-identical.